Rename and copy runs lose too much information and give no way to look before acting. When a file cannot be read, its row looks exactly like a file that simply has no creation time, so nobody learns why it was skipped. There is no way to preview what a rename or copy would do without touching the disk. A long run cannot be stopped cleanly, and its results only appear at the end. A file that already has its creation-time name is reported as a failure. Wanted: rows that say why they were skipped, a dry-run mode, stoppable runs with per-row reporting, and "already named" files treated as nothing to do.

Today `GetCreationTime` returns an empty string in four different cases: the libraries are not loaded, the file is missing, the decoder cannot open it, or the file simply has no creation time. `LookUpRow` stores that trimmed string, so the reason is gone before anyone can show it. Row results are plain strings from the result-text header, and failures are recognised by their prefix. `ApplyPlans` only asks `FileExists` before acting. `RenameFiles` calls `MoveFileNoReplace` directly. A file whose target is its own name therefore fails with a system error instead of being left alone.

Results now carry a kind, a reason and a detail. I move the lookup into a `LookUp` that fills the creation time through an out-parameter and returns a `TRowResult`. Failing to load the libraries becomes a CannotRead skip that carries `LibraryError_`. Source problems come from `CheckSource`, which can also tell a folder, pipe or device apart from a missing file. A `LoadFile` failure carries the decoder's message. That message starts with the file name, which the row already shows, so I strip that prefix. `GetCreationTime` stays as a thin wrapper for callers that only want the time. `LookUpRow` stores the problem in a new `ReadProblem` field. That keeps the read problem apart from `Result`, which belongs to the later rename or copy.

For the dry run I could have built a separate planner, but `ApplyPlans` already runs every check in row order. So the mode goes into the operation instead. For renames, the check on disk cannot see what earlier rows would have done. I keep two sets: `taken` holds targets already claimed, and `freed` holds sources already moved away. A row whose source an earlier row would have moved is reported NotFound. A target that is taken, or that exists on disk without having been freed, fails with the EEXIST text, matching what a real run would meet. Copies go through `TCopyRun`, which now gets the list of all sources so it can tell when a target is another row's file. It also gains `Plan` alongside `Copy`, and `Copy` receives the stop flag.

The "already named" case checks whether the target string equals the file name, or whether both paths resolve to the same device and inode. The second check catches other spellings of the same path that reach the same file. For stopping, the loops of `SelectFiles` and `ApplyPlans` test `StopRequested()`, and the worker path receives `Stop_`. If a stop cuts an operation short and the result is a failure, `ApplyPlans` returns without reporting that row, because it was not really attempted. Every finished row goes to `OnRowDone`, so the command-line tool can print as it goes.

One more fix belongs here: when `GetExeFolder()` is empty, adding "LibAV" makes a relative path inside the working folder. In that case I pass an empty path instead, so the load fails rather than picking up whatever is there.

The header needs the new fields, `TRunMode` and the row-done event. The command-line runner moves from string checks to `IsUnreadable` and the row kind, and result words move to a separate text module. Tests should pin down several things. A dry run of a rename chain (A to B while B moves to C) must plan both rows and touch nothing. A dry-run target collision, whether with a file on disk or with an earlier row's target, must fail. A self-named file must be skipped. An unreadable file must set `ReadProblem` to CannotRead with the file-name prefix removed. A stop mid-run must leave later rows with kind None and never report them.